Two output and error-reporting problems with number handling need fixing. First, when a coordinate or number that came from UTF-8 text (a GPX attribute, or a QString) fails to parse, the error message garbles any non-ASCII characters, because the text is decoded the wrong way. Text in the ANSI code page should be shown correctly too. Second, coordinates that round to zero from the negative side are written as "-0" or "-0.00000". That is not sensible coordinate text. Such values should come out unsigned, and a GPX test should expect "0".

Today StrToFloatSep(std::string_view, char) trims the text, swaps the separator for a dot and parses with from_chars. On failure it throws EConvertError with the trimmed text decoded by QString::fromLatin1. That is right for neither of its callers. The QString overload converts its argument to UTF-8 and passes those bytes down, so any character outside ASCII shows up as two to four Latin-1 characters in the message. The GPX reader hands over pugixml attribute values, which are also UTF-8. Callers that really hold 8-bit ANSI text get Latin-1 instead of their code page.

The parsing itself is encoding-neutral: a valid number is pure ASCII. Only the message depends on the encoding. So I move the parse into an internal helper that returns an optional double. A second small noreturn helper throws the one message for a QString. Then there are two entry points. The string_view StrToFloatSep keeps its meaning of "ANSI text" and decodes with AnsiToUnicode, which means pulling in uCodePage.h. A new StrToFloatSepUtf8 decodes with QString::fromUtf8. I prefer this to an encoding flag on the old function because call sites then state their encoding by name. The QString overload switches to the UTF-8 variant, and the GPX reader's lat/lon parsing needs the same switch. Other callers of the string_view form still need a look to confirm that their bytes really are ANSI.

The second problem is the sign of zero. In FloatToPlainText the sign is taken from std::signbit(value). By the time that branch builds the digits, the value is probably already rounded to the requested decimals, so a tiny negative coordinate arrives as negative zero and gets written as "-0". Testing value < 0 instead drops the sign for a zero, whatever its sign bit, and keeps it for every real negative number.

AppendFixed has the same flaw through std::to_chars in fixed format, which yields things like "-0.00000". Here I don't want to re-round or format twice. After formatting, I look at the buffer. If the value is negative and above -1, and everything after the leading minus is zeros and dots, I skip the first character. The bound of -1 guarantees the integer part is zero, so a value such as -10.000 is never touched. Checking the characters rather than the number makes this agree exactly with the rounding to_chars did. This needs std::all_of from algorithm.

Edge cases to keep in mind: an empty or all-blank input must still fail, and the buffer.empty() check inside the helper keeps that. Infinities and NaN are still rejected by the isfinite check. The separator mapping in the QString overload stays as it is: a null separator passes as NUL, and non-ASCII separators fall back to a dot.

Tests should pin three things. The GPX coordinate row with longitude -0.0000004 at six decimals should now expect "0" rather than "-0". An invalid number containing non-ASCII characters, given as a QString or through the UTF-8 path, should produce a message that shows those characters unchanged. A fixed-format value just below zero that rounds to all zeros should come out without a minus, while a small negative that does not round away keeps its sign.